The calculator window behaves like an old single-document tool. There is no way to undo an edit, no 新規 to start a clean table, and no 名前を付けて保存. 全てセーブ asks for a file every time, and the title never shows which roster is open or whether it has unsaved changes. There are no keyboard shortcuts, no way to copy the results or print them, and no help. Starting without a roster shows an empty table even when a kept table exists. I want the usual desktop conventions here so that everyday work is faster and mistakes can be recovered.

Today the window's File menu has only 全てセーブ, 全てロード, the two report exports, restore, recent files and exit. There is also a top-level 再計算 and a View and a Help menu. None of the items has a key, and the menu table has no field for one. SaveAll goes through SaveBytes, which always asks for a path and returns the path it wrote. So the window never records which roster the table belongs to, and nothing can put that roster in the title. Edits change the encounter's records directly, and the keeper is told, but no earlier state is kept anywhere, so there is nothing to go back to.

The core piece is a table history. The encounter is already the single truth, so I record whole table states (TableStateOf of the encounter) in a TableHistory, not inverse operations per edit kind. Undo then means ShowTable of a past state, and it works the same for a typed field, a modifier dialog, a load and 新規. Typing is the awkward case: one step per keystroke would be useless. TableChanged therefore takes an optional group, and consecutive changes in the same group join into one step, which is roughly one step per field and focus. TableChanged also notifies the keeper, so there is one path for every change.

The roster has to follow the history. If I undo past a load, Ctrl+S must write to the roster that state came from, not to the one just loaded. That is why rosters_ runs parallel to the history by position, starting with an empty path, and roster_path_ is set from it when I move. BelongTo records a successful save or load. ShowHistory updates the title "— name[*]", the modified flag, and whether undo and redo are enabled. SaveAll writes without asking once roster_path_ is set, and otherwise falls through to SaveAs. SaveAs suggests the current roster's name or the first attacker's, so Suggesting has to turn a name like "Rina/1" into something a file system accepts. SaveBytes no longer needs to return the path, and a separate WriteBytes/WriteRoster reports failure as a bool.

The start-up matters too. When there is no roster, CalcApp should call RestoreKeptTableAtStart, and then, whether it loaded or restored, call ForgetHistory so that start-up state is the floor of undo and counts as unmodified. Otherwise the first Ctrl+Z would blank the table the user just got back.

The other work spreads out. The menu table gains a keys field, with several keys separated by "; " and the first one shown, plus the Edit menu, 印刷, ヘルプ and copy. The Command enum has to list these in menu-bar order, since kCommandCount is derived from kAbout. GridInput has to refuse the ShortcutOverride for the undo and redo keys, or QLineEdit's own undo would swallow Ctrl+Z inside a field. CopyResults and CopyPairing produce tab-separated text through the clipboard helper.

Tests should drive the real keys. Ctrl+S asks once and then writes silently, the file's bytes equal SaveAllBytes, and the title and modified flag follow. The suggested name is sanitised. Undo across 新規 and a load restores the inputs and outputs exactly and restores the roster path, typing undoes one field value at a time, and both Ctrl+Shift+Z and Ctrl+Y redo. A second test starts with no roster, gets the kept table, and has undo disabled.